A game object today requires the whole settings record even though it only reads the best times of the fixed levels, to decide whether a win is a new record. The game should depend only on those best times, so benchmarks, tests and tools need not build a full settings record.

At present TSpiel keeps a const reference to TEinstellungen. Its only use is in einzelnAufdecken, where it calls einstellungen_.bestzeit(spielstufe_) to compare the stored time with the winning time. That ties the game's source files to the settings header. It also forces every caller to hold a TEinstellungen just to construct a game: the main window, the tests, the preview writer and this benchmark's TBank. I narrow the constructor to take the best times from bestzeit.h instead. The per-level lookup goes through a helper next to that type, and the static_assert tying stufeWahnsinn to TEinstellungen::anzahlStufen goes away.

I could instead pass a callback or an interface, but a plain array of Tbestzeit is simpler. The highscore dialog can reuse the same alias. In this file that means swapping the include and holding a value-initialised TBestzeiten so every entry starts empty. A new record should still be detected when an entry is empty or its time is larger, and a negative stored time should still count as no time at all.